When the hash log cannot be read to its end, the line reader still hands out the unfinished bytes that came before the failure as if they were a real last line. A half-read digest line could then be checked as genuine. A failed read should keep only the lines read whole. Callers also need to know whether the line they just got was cut, and an unterminated last line should obey the same length limit as every other line.

Today `read` returning 0, or any count larger than `kReadSize`, ends the log, so a read error looks the same as a clean end. In `next_line`, the end-of-input branch then returns whatever is left in the buffer as a final line unless `skipping_` is set. That leftover is returned at its full length, not cut to `longest_`, and it is not counted in `cut_lines_`. Callers also have only a running count of cut lines, which cannot tell them whether the line in hand was the one cut. I will let `read` report a failure with a distinct value, `kReadFailed`, set to all bits. It is larger than `kReadSize`, so `fill` already treats it as an end. I only need to record it in `failed_` and have the end branch return false when it is set. The caller cannot drop the partial line itself, because it never learns whether the last line had its LF.

For the flag, `last_cut_` is reset at the start of every `next_line` and set wherever a line is cut, including the unterminated last line, which gets capped and counted. Tests should check that input "a\nb" followed by a failure yields only "a", that the same input followed by 0 yields "a" and "b", and that a failure with nothing pending or while skipping ends cleanly. They should also check that an over-long unterminated last line comes out cut and counted, and that `last_line_cut()` clears on the next call. Callers that now return 0 on error probably need updating to return `kReadFailed`.